A key or controller button that is pressed and released between two frames is lost: reading the pad only sees what is held at that moment. A tap shorter than a frame should count for the next read of the pad, and for the wait for any key, so quick presses are not dropped.

The backend's PadWord and AnyKeyHeld are const and only report the current held state, so a press and release handled within one PumpEvents never shows up. The fix is to latch presses as events arrive and report them on the next read. Those reads then let the next events clear the latch and must stop being const. Reading only the final state after pumping cannot work, because by then the key is already up. The headless backend only needs its signatures updated.

To latch a press from its event I need the per-key and per-button bit lookup outside KeyboardPadWord and ControllerPadWord, so their maps move to file scope. The trigger axis and keys the pad ignores need care. Those keys still count for AnyKeyHeld. Tests should pin down several things. A tap is seen on every read until the next events, and is gone the frame after. Two pumps before one read must still keep the tap.